The nginx test's Fetch helper makes its own HTTP request with raw sockets: it connects to loopback, sends a GET, reads the reply and closes the socket. Other tests that need to ask a local server for a page would have to copy the same socket code. The shared test-support code should offer one way to get a raw HTTP reply from a loopback port, and this test should use it.

Fetch first reads the port from ServerPortFromEnv("NGINX") and returns "" when it is 0. Otherwise it calls StartSockets and fills in a sockaddr_in for INADDR_LOOPBACK by hand. If connect fails it closes the socket and returns "". It then sends "GET path HTTP/1.0" with a Host header and reads with recv until the connection closes. Last, it checks that the reply starts with "HTTP/1.1 200" and returns what follows the first blank line. None of that socket work is specific to nginx. The support library already has StartSockets, CloseSocket and a Loopback helper, so the request belongs there as HttpGet(port, path), declared next to ServerPortFromEnv. It returns the whole reply, status line and headers included, or "" when nothing answers.

I keep the status check and body extraction in Fetch, because other callers may want the headers or a status other than 200. The zero-port guard also stays in Fetch, so HttpGet never tries port 0. With that in place the Sockets.h include is no longer needed here. HttpGet has to behave as the old code did: the same HTTP/1.0 request, reading until the server closes, and "" when the connection is refused. That way an empty reply still makes Fetch return "". The existing nginx tests check this well enough.